The navigation test that checks every way out ends the program and that nothing runs afterwards repeats the same exit across several windows. Each repeat builds a fresh program, so the suite is slower to run and read without adding coverage. It should be trimmed while still covering every window and every way out.

The test named EveryWayOutEndsTheProgramAndNothingRunsAfter walks a table of window and exit pairs. Each row probably costs a fresh program, because the fixture restarts the host for each test. Several rows add nothing. frmIndex is exercised with SALIR, Esc, close and F4. frmCalculadora has SALIR, Esc and close. frmFactoreo has SALIR and Esc. The Esc and close paths go through the same shared window handling, and frmPrimos already covers Esc while frmPerfectos and frmIndex cover close. So I am dropping Esc from frmIndex, Esc and close from frmCalculadora, and Esc from frmFactoreo.

I am not collapsing the table to one row per exit. That would lose the per-window check that each window's own SALIR handler ends the program, which is a different path for every form. After the trim, every window listed still appears at least once, and each of SALIR, Esc, close and F4 still appears at least once. The test must keep pinning down those two guarantees. The rest of the trimming of redundant window tests happens alongside this one.